The frame-timing report in the show benchmark only measures runs with sdl12-compat's OpenGL scaling turned off, the way the tests run. A viewer who simply launches the program gets the library's default, scaling on, where the show draws into an offscreen buffer that is copied to the window at each swap. We have no figures for that path, so we cannot tell what the copy costs per scene. The report should also time the frame walk with scaling on, at the smallest and largest window sizes, and set those figures beside the scaling-off ones.

Today the "frames" child mode runs childFrames(width, height, framesPerSecond). It builds settings through showSettings, loads the clocked show, and times every real frame, including glFinish and the swap. reportFrames in the parent starts one such child per window size and prints per-scene processor and wall figures. Those children inherit whatever the benchmark's environment sets. The new report text says the tests and the existing figures have scaling turned off. So every number we publish describes a configuration a real viewer does not get, because sdl12-compat defaults to scaling on.

The smallest way to get the other configuration is to let the child turn scaling back on itself. I plan to give childFrames a boolean that calls setenv("SDL12COMPAT_OPENGL_SCALING", "1", 1) before showSettings and loadClockedShow. That way the variable is in place before the show, and probably SDL, reads it. I set it to "1" rather than unsetting it. That is explicit and also overrides a "0" inherited from the parent, which is what I expect the existing off runs to rely on. The real mechanism that turns scaling off for them is elsewhere and still needs a look to confirm this. runChildMode passes the flag as number(6) != 0. I need to check that number() copes with a missing sixth argument, because existing callers that pass only five arguments should still mean "off". A new child mode would duplicate the whole timing walk, so an extra argument on "frames" is the better fit.

In reportFrames I run only two extra children: kWindowSizes[0] and the last entry. The ends of the range show whether the copy cost grows with window size, and running every size again would roughly double the report's run time. The results go in a map keyed by sizeName, like runs. A failed child goes through printFailure with a label that names the scaling.

The table pairs each scene's off and on numbers for each size: cpu all / cpu_main, an idle estimate, and the minimum wall ms. The idle estimate is main-thread time plus the non-main remainder spread over threads. I clamp that remainder at zero with std::max in case cpu comes out below cpu_main. If either run failed, the row prints dashes for that size, so a missing off run or on run never shows as a half-filled comparison. The section goes after the existing table and before the per-size loop that follows, so the earlier output stays where it is. I also need to confirm that threads is in scope there, as it presumably is for the earlier table.

To test this, run the frames child with the sixth argument set to 1 and to 0 at one size. Both should succeed and emit the same frames.<scene>.cpu, cpu_main and min keys. The report should print one row per scene in kScenes, with three column groups per scaled size.